Every macro map currently stores two location words for each token, one for its spelling and one for its definition. For most tokens the two are the same, because a token is defined where it is spelled, so much of that storage is wasted. I want macro maps to take less memory. Resolving a token to its definition must still give the same answer. An argument's tokens must resolve to the place where their parameter is used in the macro body, and every other token must resolve to where it is spelled in the definition. This has to hold at both tracking levels and through nested expansions.

Today `line_map_macro::macro_locations` holds pairs, with token i's spelling at 2i and its definition at 2i+1. `linemap_enter_macro_unzeroed` always allocates 2 × num_tokens words, and `linemap_clear_macro_tokens` zeroes pairs. For most expansion tokens the second word repeats the first. The only tokens whose definition differs are argument tokens: every token of an argument shares one definition, the parameter use. A compact layout fits this. It stores the spellings, then a count, then a small pool of distinct definitions, then one tag byte per token. Tag 0 means "same as spelling"; any other tag indexes the pool. I am using a byte tag instead of a sparse per-token list so that lookup stays constant-time. I keep the pair layout as a fallback when the caller cannot bound the number of distinct definitions, or when that number exceeds what a byte can index. Because the layouts differ, readers must stop indexing `macro_locations` directly and use accessors. I still need to check every reader in the resolve paths.

There are several edge cases. A zero-token map cannot be compact. The tags sit after the pool, so writing the last token's tag must not spill into the next allocation. Clearing from a later token must leave earlier tags and the kept count intact. Adding tokens must reuse a pool entry when consecutive argument tokens share a definition, which is probably the common case, rather than filling the pool.

The macro test should pin resolution to the definition location through `linemap_resolve_location` with `RESOLVE_TO_DEFINITION`. It should run at levels 1 and 2. It should cover parameters used several times and out of order, an empty argument, multi-token arguments such as "x y" and "t s", and a nested macro that passes the same parameter twice. The nested case checks that argument tokens report the inner parameter-use columns, while "[" and "]" report their own line-2 columns.